A single IP address can hold any number of the server's transport slots today. It does not matter whether a connection finishes the handshake or stops halfway, so one machine can fill the host with connections that never become players. A peer that goes silent after being asked to leave also keeps its slot for the whole ENet time-out. The server should cap connecting and connected peers per address, with a configurable limit that defaults to eight. It should send away transport connections that never send a game connect request, and it should free the slots of peers that ignore a disconnect quickly.

The transport layer gives the ENet host only a peer count of up to MAX_PEERS. It sets no per-address ceiling, so a socket that fires ten connect requests and never answers takes ten slots. Other sockets on the same address do the same. The fix that fits is the host's own duplicatePeers field. ENet compares it against peers from the same host address, and it probably counts half-open ones as well as connected ones. Setting it in StartHost, and again in SetMaxPeersPerAddress if the host already exists, is simpler than counting addresses myself in the connect callback. It also acts before a connection stands, which a callback check could not. The server reads maxconnectionsperip, default 8, and rejects values below 1 or above MAX_PEERS. It passes the value on before StartHost. Requests beyond the limit get no answer at all.

Two kinds of slot-holding remain. The first is a transport connection that stands but never sends GAME_PACKET_CONNECT. The server records such peers as pending with a deadline, forgets them when the connect request arrives, and expires the rest every frame. The second is that Disconnect alone leaves a peer that never acknowledges in its slot for ENet's full time-out. Before disconnecting, I shorten the peer's timeout to DISCONNECT_TIMEOUT_MS.

In the transport test I set the limit to 3 and flood connects from one silent socket, then count non-disconnected peers. I poll the socket until it falls quiet, so the count cannot pass by luck. The count should be exactly 3. A well-behaved client on the same address must also be refused. A host bound to 127.0.0.2, with range coder compression to match the server, should connect normally, which shows each address is counted on its own.